The test helper that collects a session's outgoing messages decides it is done only after a quiet gap of 200 ms, and `Next` defaults to a fixed 2000 ms wait. On a slow or loaded machine, a late message can fall outside the result, and a fast run still pays for the gap. Collection should end deterministically once everything the session sent before the call has been read.

Right now `Drain(quietMs = 200)` calls `Next(quietMs)` in a loop and stops on the first timeout. The results therefore depend on scheduler timing. A message the session has already queued but not yet flushed can get lost if it arrives more than 200 ms after the previous one, and the quiet window always costs time. The cure is an end marker instead of silence. The session sends in order, so if I send a message with a code that has no command (500) through `session->SendMessage` and read until it comes back, everything that arrives before it is exactly what was sent earlier. `Drain` loses its parameter. If the send fails, it returns an empty vector.

One caveat goes in the comment. Messages sent from the session's other threads are only covered if they were sent before the call. Nothing orders them after it. `Next` should default to the shared `rztest::kEventWaitMs` from `tests/support/Waits.h` instead of 2000, matching `Eventually`. The same marker idea also shows up as `RoundTrip` in the simulator-backed tests, where it replaces sleeps. Tests should check that `Drain` returns every earlier message and never includes the marker itself.